Setting up a precinct band writes every code-block's header state and every tag-tree node, even for blocks no packet header ever reaches. On large images this touches pages of zeroed arena memory for nothing. The zeroed state should already be the correct starting state, so set-up can skip writing it. Decoding must stay the same.

Today two things stop zeroed memory from being a valid start. First, BlockHeaderState::lblock must begin at 3, so precinct_band_make_blocks loops over every state to set it, and tile_forget_packets writes {nullptr, nullptr, 3, 0, 0}. Second, each TagTreeNode holds a parent index, and tagtree_init fills in every node. I'll store lblock_extra (Lblock − 3) so zero means 3. In read_block_header I rebuild a local lblock, pass it to read_lblock_increment, write back lblock − 3, and use the local lblock in the bits computation. For the tag tree I drop parent. tagtree_decode will find a leaf's ancestors from the level sizes: at each level the index is base + cy·w + cx, then w and h round up on halving and cx and cy shift right. tagtree_init then writes nothing to the nodes and gives zero levels for an empty tree.

Edge cases are odd widths and heights, a 1×1 tree, and empty trees. Lblock is capped by kMaxLengthBits, so adding and subtracting 3 can't wrap. Tests should check that a block's first header reads its lengths with Lblock 3 from zeroed state, and that the state after tile_forget_packets matches a fresh one. They should also check that inclusion and zero-bitplane decoding on odd-sized grids gives the same values as before. Other code that reads lblock or parent probably still needs a look.